The tests check twice that a client's change events reach Label1. One test runs on its own and starts its own reference client. The other is the late-binding test, whose comment already says the client's events reach Label1. Each extra client process makes the suite slower, and the two tests cover nearly the same ground. I want the late-binding test to also cover the result the client reports: Label1 should show the name the client reports whether that result is success or failure. The separate test can then go.

Today `changeEventReachesLabel` is data-driven, with rows for a result of 0 and for -2147467259. For each row it starts a `ReferenceClientProcess` named Zed with `--event-result`, builds a `frmMain` with its own settings store and message boxes, and ticks through "Ann", an empty line and "Bob". It checks that Label1 follows each name and that three events arrive, with the first event carrying the result, the Primary service path and "Zed". `lateBinding` already starts clients named One and Two, each running or not, and watches their events reach Label1. The remaining gap is that it never varies the reported result.

I'll fold the result variation into `lateBinding` and drop the standalone test. Adding a result column to `lateBinding`'s data would double its rows, and each row launches two clients. Since the loop already has two clients, I'll give One a result of 0 and Two a failure result through `--event-result`. This covers both outcomes without starting any new process. I'll refer to the failure code by a named `ResultFail` rather than the bare number. I need to check that the constant exists in the test or a shared header, and add it with the value the old row used if it doesn't.

Some coverage is lost, and I should weigh it. The removed test checked the exact event payload: the result, the object path and the previous name, plus an empty previous name on the third event. It also checked that a blank line in the list yields an empty Label1. I still need to check whether `lateBinding` or another test asserts the payload fields and the blank-line case. If neither does, those assertions belong in `lateBinding`'s loop so they are not silently dropped. The assertion that no error boxes appeared also needs a look.

The test should pin down that Label1 shows the reported name for a success result on the first client and a failure result on the second. This has to hold in both the "running" and "not running" rows. I'll also update the comment above `lateBinding` to say that change events reach Label1 whatever their result. After that, `QSignalSpy`, `QTemporaryDir` and similar includes may be unused only if nothing else needs them, so I'll check before removing any.